When the relay between the stdio client and the hub is cancelled, the caller should get the ordinary "the relay was cancelled" error, wrapped as "relaying between stdio and the hub". Today, cancelling can end the relay with an exception escaping instead, probably from the cancellation check itself. Cancellation should always produce the normal error result so callers can handle and report it cleanly.

In `relay`, after the two directions race and again after the drain, I ask `told_to_stop()` whether the relay was cancelled, and I do it with a `co_await`. With asio's awaitables, once the coroutine's cancellation state is set, the next `co_await` on another awaitable probably throws `operation_aborted` by default instead of resuming. So the check meant to notice cancellation is probably the thing that throws. The wrapped `cancelled()` error is then never returned, and an exception reaches the caller.

My fix is to read `asio::this_coro::cancellation_state` once at the top. That read is a special awaitable and does not throw. After each wait I look at `cancellation.cancelled()` synchronously and compare it against `cancellation_type::none`, so no `co_await` happens between the wait and the check. I rename the error factory to `stopped` and use `cancelled` for the predicate. Both checks keep their current order, ahead of inspecting `first` or returning `rest`. I still need to see whether `told_to_stop` has other callers, and delete it if not. A test should cancel the relay during the race and again during the drain, and in both cases expect the wrapped error rather than an exception.